A press of an event-based token currently gets back a token whose counter is one behind what storage now holds. Each caller must know to call GetOtp exactly once so the object catches up. That is easy to misuse: a second call, a save, or a caller that only wants to inspect the result ends up with a counter that disagrees with the store. A press should say plainly which counter was reserved, return the token as it is now stored, and show nothing when nothing was reserved.

Today ReserveCounter advances the stored counter in one transaction but returns the token as loaded, before the advance. In OtpView::on_otpButton_clicked I then call showOtp(), which calls token->GetOtp(). That call computes the code for the reserved value and, as a side effect, moves the object's counter up to match the store. The correctness of "no counter value is ever shown twice" rests on that one implicit side effect. Other callers repeat the dance: the press stress loop reads reserved->Counter before GetOtp, and the fuzzer requires that the returned counter still equals the old one. The press path also calls GetOtp even when the token turned out not to be event-based, and the caller can only tell from the object whether anything was reserved.

I will make ReserveCounter return the token as stored together with an optional counter. The counter is present only when a reservation was written. The code is then computed for that value, without mutating the object, through a counter-taking call on the token; I believe that is GetOtpAt, but I still need to confirm it has no side effects. showOtp will take the codes as a parameter. The timer path and setToken pass token->GetOtp() themselves, so time-based display keeps its current behaviour. On the button, I keep the existing order: storage failure, missing token, then the unusable-reason refusal. After that, a missing counter simply returns with nothing shown.

Every caller of ReserveCounter has to move to the new return value: the press stress tool, the fuzzer and the GUI test that simulates another copy pressing. The fuzzer should pin down that a counter is present exactly when the token computes and is event-based. When present, it equals the old counter, the returned token and the store both hold old+1, and the code is non-empty. Otherwise the returned token keeps the old counter and the data version is unchanged.